Today the station's wire protocol is spread across several places. The main form keeps its own copy of the digitising-period limits, writes the "?" state query inline, and builds and recognises "F<ms>" period commands by hand in two spots. Elsewhere, the recorder, device and measure thread each hold their own copies of the period limits and command strings. These copies can drift apart: the period range or the period-command format could change in one place and not the others. The wanted outcome is one shared definition of the protocol that every part of the program uses and that tests can check.

The main form today declares its own kMinPeriod and kMaxPeriod of 200 and 60000 next to kDefaultPeriod. acDeviceFreqExecute checks the typed period against them and passes them to message 1013. setPeriod builds "F" plus the number by appending, with a comment about g++ 12 at -O3 mishandling "F" + text. ApplyState parses scenario commands by hand: at least two characters, a leading 'F', tryParseInt on the rest, then the same range check, and only then does digitisePeriod_ follow the station. queryActuatorState sends a bare "?". The same knowledge is written again in other places, such as the recorder's kMinPeriodMs and kMaxPeriodMs and the device's identify and stop strings.

I'm moving all of this into a device protocol header. The form then calls isPeriodInRange, periodCommand and periodOfCommand, sends kStateQuery, and shows kMinPeriodMs and kMaxPeriodMs in the warning. Keeping the ApplyState parser as a private helper in the form would still leave the recorder and form with separate copies of the range, so I want one place. periodOfCommand returns std::optional<int>, which lets ApplyState use an if-init and keep digitisePeriod_ unchanged when the command is not a valid period. The appending workaround and its comment move along with the builder. kDefaultPeriod stays local because it is the form's choice, not part of the protocol.

Edge cases should behave exactly as before. A bare "F", a non-number like "Fx", trailing junk like "F500x", a lowercase "f500", other commands like "D1,1,500", and values just outside the range (199, 60001) all yield nothing. Both limits themselves are accepted. A test should pin this down, including the round trip of periodCommand through periodOfCommand at each limit. The other users, such as the device, the measure thread, the recorder and the benchmark, need their includes updated.